Several source files no longer match the project's formatting rules. Many statements run past the column limit: long error calls, log messages, `plat::Format` calls, and a few ternaries and boolean expressions. Elsewhere, some one-line function bodies and aligned ternaries also differ from what the formatter produces. Running the formatter over the tree therefore yields a large diff, which buries real changes in review noise. I want these files brought into line with the configured style so the formatter reports nothing, and with no change at all in behaviour.

The dataset and table code in this file works as intended, but a number of statements are wider than the configured column limit. Among them are the percent computation in `ReportProgress`, the key-violation `ZelDatabaseErrorFmt` call in `InternalReIndex`, and the "Found %d records" log line and source-field ternary in `CopyRawTableData`. In `InternalRestructureTable` the long lines are `settingsChange`, the `BlobCompression_` assignment, the field-count mismatch error and the "Field def not found" check. Further ones are the version and blob-size checks in `TZelTable::RestructureTable` and the failed-record log in `ImportData`. The sibling files show the same thing. They also have single-line bodies such as `InternalOpen() { OpenDataset(false); }`, which the formatter wants expanded, and a nested ternary in `GetFieldData` whose alignment is off by a column.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's formatting configuration exactly as it is. I will not hand-wrap lines to my own taste, because a hand-picked layout would drift from the tool's output and come back as noise on the next run.

The formatter's choices decide the shape of each line. Where a call overflows, the arguments either break after a comma and are aligned under the first argument, or break after the opening parenthesis onto an indented continuation line. Where an assignment overflows, the right-hand side moves to a continuation line after the `=`, except in `ReportProgress`, where it stays on the `=` line and breaks inside the `static_cast`. Where an `if` with a single-statement body overflows, the body goes on its own indented line, and I do not add braces around it. String literals are never split. In the restructure mismatch error the whole message stays intact and only `this` moves to the next line. In the blob-size message, `+ " bytes"` now breaks after the `+` with an extra indent. That is odd-looking but it is what the tool produces, and the concatenation order does not change.

The main thing to watch is that nothing semantic changes along the way. The `std::lround` percent expression keeps the same casts and operator order. The blob-size range test still rejects values below 64 or above 65536. The `settingsChange` disjunction keeps all three flags. The `SameText` lookup loop and the error contexts are unchanged. I will read each rewrapped expression against the old one to make sure no operand, comma or parenthesis moved between tokens. I also need to check that no comment is reflowed into something misleading.

The same pass has to cover the other files that share the style: the field-access code, the base table open/close and create paths, and the B-tree routines. Otherwise the tree stays only half-formatted. Other sources beyond these probably need a formatter run as well, and that is worth checking across the whole project rather than assuming it is clean.

A test cannot detect behaviour here, so what should pin this down is that the build is unchanged and the existing test suite passes as before. Beyond that, a formatter check run in dry-run or check mode over these files should report no differences. Adding that check to the routine build would stop the drift from coming back.